The keypad tests check that very large scores and scores too small even for a 64-bit value (shown as 0) are handled. They do not check a score too small for 32 bits that a 64-bit value still holds. Such a score should keep its 64-bit value and not become 0.

The data rows for scores_beyond_32_bits_are_not_listed cover two ends. Huge inputs, such as 38 nines, are listed in full at 64-bit precision. An input with 400 zeros after the point is listed as "0". Between those two ends is a value like 1e-50. It is smaller than any 32-bit float but well inside the 64-bit range. No row pins it down, so a narrowing to single precision could turn it into 0, and no test would notice.

I am adding a row whose input is "0." followed by 49 zeros and a 1. It expects a single list entry. I don't write the expected text by hand. I build it with rt::real64_text(1e-50), which is the formatter used for 64-bit values. That way the expectation follows the list's own format for exponents and digits, and the test doesn't depend on details of that format. This needs runtime/text.h included in this test file. The other rows stay as they are.